When this station sends an AQC terminate to another linked station, neither end clears the link correctly. The linked script also reruns after frames sent inside an existing link that need no answer. An operator ACK does not stop the automatic NAK. Terminating should unlink both ends once, run the unlinked script at each end, and return the station to scanning promptly.

Today ale_enter_linked always sets LINKED_IDLE, starts the poll timer, cancels the channel return, refreshes the status bar, calls ale_run_link_scripts with kLinkedScript and resets the modem. The linked-wait-completion handler calls it whenever our own frame asks no reply. That means every in-link terminate, allcall or no-answer frame reruns LINKED.DAT even though the link was already up. I want the same re-entry without the script. So I'm moving the body into an anonymous-namespace enter_linked(bool scripts) and exposing ale_enter_linked and a new ale_reenter_linked as thin wrappers. This keeps one copy of the state setup instead of duplicating it.

The caller decides between them. If a termination left ale_linked_count at zero, it calls ale_leave_link, since aqc_terminate_other now removes and clears the target. Otherwise it calls ale_reenter_linked. On receive, aqc_rx_inlink_reply has to treat a TERMINATE like a cleared second flag, so only one CLEARED line appears. A test should check one CLEARED per end, UNLINKED.DAT twice, and ALFA scanning soon after with no TIME OUT.